The plug-in's version is typed out by hand in several places: "1.0.0" texts, the 1000 vendor version in tests, and a separate constant in the render tool's host. When the project version changes, these drift apart. All of them should follow the one project version.

Right now `InstrumentHost::version()` returns `HAMMERLYN2_RENDER_VERSION`. That is the value the render tool hands to plug-ins when they ask `audioMasterGetVendorVersion`. It is a constant of its own, kept apart from the plug-in's version. The DPF info header also defines its own major, minor and micro numbers plus the text "1.0.0". The tests hard-code 1000 and "1.0.0". So a version bump means hunting down every copy, and any one that is missed goes stale without notice.

I will use the generated `Hammerlyn2Version.h` throughout. The tool will return `HAMMERLYN2_VERSION_VST2`, the VST 2 integer form, and I will add a comment saying what the number is for. The DPF header will take its version text from `HAMMERLYN2_VERSION_TEXT`. The tests will compare `effGetVendorVersion` and the CLAP and VST3 descriptor versions against these same macros and stop using literals. They then pin down one thing: every format reports exactly the project version. The build must generate the header and put it on the include path for the tool and the tests. `HAMMERLYN2_RENDER_VERSION` probably has no other users, but that still needs a check.